The editor window's built-in description is embedded as text. Every start parses it at run time, on both the prepare-ahead path and the direct path. That parse is work the program repeats on each launch. The tree should come from the description as parsed at build time, and it must still match the description in the source.

Right now EditorFormDescription returns the embedded text of editor_form.vdf as a std::string_view. PrepareEditorForm runs ParseComponentText over it. The TForm1 constructor, when nothing was prepared ahead, calls ReadComponentText on the same text. So every start pays for a parse of a description that never changes once the program is built. I'll have the build produce a binary editor_form.vdb. EditorFormDescription then returns a TParsedDescription by calling ParsedDescriptionFromBytes on that embedded file. PrepareEditorForm uses the result directly, and the constructor switches to ReadComponent, the same reader the prepared path already uses. I keep the function's name and change its return type in the header, which now has to include the streaming header.

The risk is drift: if the .vdb build step doesn't rerun, the program reads an older tree than the source text. A test should pin this down. It reads app/editor_form.vdf from the source tree, parses it with ParseComponentText, and compares ParsedDescriptionBytes of that against ParsedDescriptionBytes of EditorFormDescription(). I still need to check that the build rule regenerates the .vdb whenever the .vdf changes.